Several call sites in the pipeline client are wrapped by hand in a way that does not match what the project's formatter produces at the configured column limit. Other parts of the codebase drift the same way. The goal is to bring this file back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay small.

In this file, `ControlPlaneClient::Create` splits its `Call<Pipeline>` call over two lines even though the lambda that sets the request fits on one line. `GetFileUploadToken`, by contrast, indents its lambda body out to the opening parenthesis of `Call<common::DataPlaneRequestAndToken>`. That wastes space and looks unlike the formatter's wrapping. The cause is probably that these were written by hand, or under an older column limit, and never re-run through the formatter. The same kind of drift shows up in the secret client's `Update`, in the metrics tests and in the `Pipeline::Codec()` field list. So this is a pass over the whole tree rather than a fix to one file.

I will run the formatter and keep its output rather than adjusting lines by hand. Hand-tuned wrapping would drift again the next time someone saves the file. For `Create`, the whole call now fits on one line. For `GetFileUploadToken`, it breaks after the opening parenthesis and puts the lambda on its own line.

The operation constants, the status codes 201 and 200, the path and query params, and the request setting all stay the same. No test needs to change beyond rewrapping. The existing client tests passing, plus a clean formatter check, are the right confirmation.